Writing a QFX file currently builds the whole text as a list of lines and only then encodes it into one byte array. For large exports this holds the entire file in memory twice, once as text and once as bytes. We want the writer to encode lines as it produces them and hand the bytes on in pieces. The bytes must stay exactly the same for every output encoding. The Windows-1252 and UTF-8 encoders should be usable for that, not only as "append to a QByteArray".

Today AppendWindows1252 and AppendUtf8 each own their buffer handling. They resize the QByteArray by the worst case (one byte per UTF-16 unit for Windows-1252, three for UTF-8), encode through a raw pointer, then shrink the array to the end pointer. The encoding loop is tied to that array. A caller that wants to write several lines plus CR LF into a buffer it manages, resizing only now and then, cannot reuse the loop. It would have to call the append functions and pay a resize-and-shrink per line.

I'll lift each loop into a pure pointer function: EncodeWindows1252(text, out) and EncodeUtf8(text, out). Each writes at out and returns the end of what it wrote. AppendWindows1252 and AppendUtf8 keep their signatures and behaviour and become thin wrappers: grow by the same worst case, call the encoder, resize to the returned end. The per-character rules stay as they are. A surrogate pair becomes one "?" in Windows-1252, and a lone surrogate becomes "?" in UTF-8. The header states the caller's contract: room for text.size() bytes for Windows-1252, 3 * text.size() for UTF-8. The new QFX encoder sizes its room from that, plus two bytes for the line break. I chose plain pointer functions over a callback-based or QByteArray-taking variant because the streaming encoder already keeps its own used offset in a reusable buffer.

Tests should pin that the append functions still produce identical bytes. That includes appending onto a non-empty array, surrogate pairs, lone surrogates at the end of the text, characters 0x80–0x9F, and worst-case three-byte UTF-8 characters. They should also check that the returned pointer equals the start plus the written length. EncodeQFX output must match before and after for each encoding, including the byte-order mark appearing only on the first piece of a "Unicode" file.